The Print items in the main window (File menu, Mail menu, toolbar) always read "Print" or "Print Message", and printing always sends the whole message or document. Users want to print just the text they have selected in the active window, and the menu captions should say what will actually be printed, such as "Print Selected Text".

Today the main form wires its File "&Print", Mail "&Print Message" and toolbar Print button to a bare "print" command string, with fixed captions. The child windows are gaining a way to report their selected text, a caption for their print commands (empty when there is nothing to print), and a printout to hand over. So the main form's menus should ask the active child for its caption. I plan a small main-form helper, probably `printCaption(default)`, that uses the active child's caption when it is non-empty and otherwise returns the fixed default. That way "&Print" and "&Print Message" still appear when no window is active, or when the active window has nothing printable (a read form with no text, an inbox with no current row). The toolbar hint is a fixed string, so I leave it alone. All three entries should also use the shared `platform::kPrintCommand` constant instead of the literal, so they stay bound to the same registered command as the child popups.

Menus are rebuilt often, and the child captions are meant to be cheap, so asking the active child on each rebuild is fine. A test should check three things: a selection in the active child turns both main-menu captions into that child's selected-text caption; the defaults come back when the child reports nothing; and the entries still resolve to the print command.